At start-up the program reads files it did not write: the cached chart image in temp (DiCi.png) and the China earthquake map page template (Plugins/ChinaEarthquakeMap/MB.htm). If either path is a named pipe or another non-regular entry instead of a file, opening it can block start-up with no message. Such entries should never be opened. Each one should be reported to the user in a message box naming the file, and start-up should go on as usual.

The start-up test already covers the normal case. With a cached DiCi.png in temp, the form starts, the status text reads as expected, the cached file stays, and the Velmora.desktop shortcut is created on the desktop. What it does not cover is a temp chart or map template that exists but is not a regular file. A FIFO is the clearest example. Opening it for reading probably waits for a writer that never comes, so one stray pipe could hang the whole start.

The file-support tests now describe openRegularFile, isRegularFile and entryExists. They treat pipes, folders, dangling links and devices as non-regular, and ReadUtf8Text throws VelmoraError for any of them. The start-up code for the chart cache and for the MB.htm template probably needs to go through those helpers and turn the error into a message box rather than let it escape. That code still needs a look. The alternative of skipping such entries silently would hide the problem from the user, so I want one report per file.

The new test makes the temp and Plugins/ChinaEarthquakeMap folders and places a NamedPipe at each path. The chart pipe is fed with samplePng() and the page pipe with a BOM-prefixed html string. The test then starts the form and checks these points:
- neither pipe was read;
- chart 0 shows no picture;
- the map's pageTemplate stays empty;
- exactly two message boxes appear, one mentioning MB.htm and one mentioning DiCi.png;
- the desktop shortcut is still written, which proves start-up went on past both failures.